The data-folder code carries its own private helper for reading environment variables and treating empty values as unset. Other parts of the platform layer need the same behaviour, so the logic should live in one shared place. That way every component reads environment variables the same way and nothing drifts apart.

Right now `CurrentDataFolderInputs` fills `overrideDir`, `xdgDataHome` and `home` through a file-local `NonEmptyEnv` in the anonymous namespace. It calls `std::getenv` and returns `std::nullopt` when the variable is missing or its value starts with a null character, so empty values count as unset. Since that helper is file-local, any other code that needs the same rule would have to copy it. I'm moving it into a shared platform environment header as `NonEmptyEnvironment` with the same semantics, and using that here. An empty `HOME` must still fall through to `AccountHome()`, and the override and XDG variables must still be ignored when empty.

With `std::getenv` gone from this file, the `<cstdlib>` include can go and `platform/Environment.h` comes in. `<optional>` and `<string>` still appear to be needed for `DataFolderInputs`, so that is worth checking. The new header and source must be added to the build. A test for the shared helper should cover three cases: unset returns nullopt, set-but-empty returns nullopt, and a real value comes back unchanged. The existing data-folder resolution tests should keep passing as they are.